When a file write fails part-way, for example because the disk fills up or a file-size limit is hit, the writer leaves a truncated file behind. A half-written image that the request itself just created looks like a real output and is confusing. It also sits in the way of the next attempt. A write that fails should remove a file it created. A file that already existed before the request should stay in place. The error should keep naming the path and the system error, and a retry to the same name should then succeed.

Today write_file opens the target through open_for_write, then calls write_all and close. Any FileCommandError from those calls propagates, and whatever bytes reached disk stay there. open_for_write retries ::open on EINTR but has no record of whether the open made the file. Without that, cleanup cannot tell a fresh file, which it should delete, from an existing one, which it must not delete. That is the root cause.

I want open_for_write to learn whether it created the file. Stat-ing the path before opening would leave a window between the check and the open. Instead, when the flags include O_CREAT, I try O_EXCL first. If that fails with EEXIST and create_new is not set, I fall back to the ordinary open and mark the file as not created. The created flag has to travel through the OpenFile move constructor. A new discard_if_created method closes the fd and unlinks the file only when the flag is set. write_file wraps write_all and close in a try, discards on FileCommandError, and rethrows so the message is unchanged. An existing file stays, but it may be truncated. I still need to confirm that the header declares the three-argument constructor and the new member.

To test this without a real full disk, I can lower RLIMIT_FSIZE and ignore SIGXFSZ so writes fail with EFBIG, restoring both afterwards. A 4096-byte limit against 64 KiB of content covers both cases. The fresh path should fail with "File too large" and no longer exist. The existing file should fail the same way but remain, holding exactly 4096 'x' bytes. A later write to the fresh name should succeed and read back.